The idle check treats time the machine spent asleep as idle time, because the tick count keeps running through sleep. After an hour's sleep, a user who resumes the machine can be judged more than an hour idle within a second and the action fires at once. An input tick slightly ahead of the current tick also wraps to roughly 49.7 days idle, with the same result. Modern Standby can freeze the program with no notice. Idle time should instead count from the later of the last input and the last wake.

Right now `ShouldAct` compares `IdleMilliseconds(lastInputTick, nowTick)` against the threshold, and the idle figure is a plain tick difference. That breaks in two ways. GetTickCount keeps counting through sleep, so the gap from the last input before a resume includes the sleep itself. And if the last-input tick reads a moment ahead of now, the unsigned difference wraps to a huge value. In both cases the threshold is passed at once.

I don't want to change `ShouldAct` itself. Instead I'll add `PeriodStart(lastInputTick, wakeTick, nowTick)`, which picks the tick the idle period counts from. Any tick whose distance to now is at least `kAheadFromMs` is taken to be ahead of now and clamped to now. Of the input and wake ticks, the more recent one wins, judged by the smaller distance to now rather than by raw comparison, so it still works across the 32-bit wrap. When there is no wake, the caller passes the last input tick again. Because the program can be frozen with no sleep notice, I'll also add `IsTickGap`, which reports a gap strictly greater than `kTickGapMs` between consecutive ticks. The caller probably needs to record such a gap as a wake, and that wiring still needs a look.

The tests should run every case at a small base and at a base one hour below the wrap. They should cover: no wake, which acts at one minute; a resume one second old, which must not act; a full period after a resume; input after a resume; input ahead of now; and input ahead of a resume. For the gap check, the tests should pin exactly `kTickGapMs` as not a gap and one millisecond more as a gap, and show that an hour across the wrap is a gap while a short step across it is not.